Several source files each keep their own private copy of the same ASCII lower-casing helper, and small leaf headers such as the version text, the working folder and the language manager sit under core. Each copy can drift on its own. The aim is one shared lower-casing routine, with the leaf headers moved into clearer homes, while behaviour stays exactly as it is.

In this CLI source file, a local LowerAscii takes a std::string and maps only 'A' to 'Z' onto lower case. Other files carry identical copies. FileInfo has LowerAsciiLetters. The template code has its own LowerAscii. Another file has a char-only ToLowerAscii used by EqualNoCase. Keeping these copies in step is pointless, so I want a single base/AsciiText.h to provide LowerAscii. One other caller uses a char form, so the header probably needs both a string overload and a char overload. Here I drop the local function and include the shared header. I also repoint Version.h and WorkingFolder.h to base/, and LanguageManager.h to lang/, because those files are moving.

The callers in this file, probably including IsIndexText, must keep the same call name and signature, so they still resolve. One thing a test should pin down is that only A to Z change. Digits, punctuation and non-ASCII bytes must pass through untouched, just as the removed copies did. Every include that still names core/Version.h, core/WorkingFolder.h, core/LanguageManager.h or core/Log.h needs a look across the app, the tests and the session code.